Message boxes requested through the dialog service by message number, or as UTF-8 text, skip what every other box does. They play no sound or event for their kind, and they never appear as the glass box while that option is on. They should behave like every other box.

Today ShowMsgBoxThroughService goes straight to boxes.ShowUtf8 or boxes.ShowNumbered, except on the early path that uses ShowMessageBox. So the kind's event is never fired, and GlassDlgsOn is never consulted. ShowMessageBox already does both, but it works in TMsgDlgType and TModalResult. Service requests carry TMsgKind, TMsgButtons and TMsgAnswer. I could map the request into a ShowMessageBox call, but then the numbered and UTF-8 service boxes would be lost as the fallback. Instead I am wrapping the existing call. ShowKindBox fires the event, tries the glass box, and runs the original service call only if the glass box is off or fails.

The glass box expects Windows-1252 text from the message table. A UTF-8 request therefore needs converting with codepage::FromUtf8 first, while the service call keeps the original text. Tests should pin down the event number per kind and the glass buttons mapped from the request. They should check the glass text against LoadMsg and the answer mapped back. They should also cover falling through to the numbered box when the glass box returns nothing.